The report designer works against several habits people bring from other editors. Alt+click cannot reach an object hidden under another one. Clicking one object inside a multi-selection does not narrow the selection to it. Cut is missing from the Edit menu. Ctrl+Z typed in a property field does not undo the designer's last step, and Escape there does not clear the selection. Clicking the grey area around the page selects nothing. Zooming can lose the selection or the point under the cursor. Ctrl+clicking a row far down the outline list makes the list jump. These should all behave as users expect.

Today the dialog's eventFilter does one thing: it handles mouse releases on tool buttons that have a default action. Key events that start in the property panel go to the fields themselves. For Ctrl+Z, a spin box or line edit accepts the ShortcutOverride and runs its own text undo. The designer's Undo shortcut never fires, so the user gets back a digit rather than the last layout change. Escape probably ends up in the dialog's keyPressEvent and from there in QDialog. That is not what someone editing a field means by Escape.

I will route these keys through a small helper, PanelKey, called from eventFilter. It acts only when the watched object is a widget inside panel_. On ShortcutOverride it eats Undo, Redo and plain Ctrl+Y, so the field never accepts the override and the designer's shortcut runs in its place. On a plain Escape key press it clears the selection with document_.Select({}), moves focus to the canvas and consumes the event. I could subclass every spin box or set a shortcut context on each one. Filtering centrally is simpler, and it also covers fields added to the panel later. The filter still has to be installed on the panel's fields, and I need to check where the existing filters are set up.

For the grey around the page, the scroll area's viewport is the right place to watch. The canvas is a child of that viewport, so a press on the page goes to the canvas and never reaches the viewport. Only a press on the empty margin arrives there. A mouse press on scroll_->viewport() can therefore simply clear the selection. The viewport must be given this filter too.

Zooming needs one entry point, ZoomTo, so that the menu zoom levels and Ctrl+wheel share an anchor. Menu zooms should keep the selection in view. The wheel should keep the page point under the cursor fixed. The other habits live outside the dialog, probably in the canvas, the document commands and the outline: Alt+click cycling through stacked objects, a click without a drag inside a selection narrowing it to that one object, Ctrl+X and Ctrl+V, a Cut action in EditMenu, and the outline keeping its scroll position when the selection changes. Each of those still needs a look.

There are edge cases to respect. Alt+click has to wrap around from the lowest object back to the top one. A click inside a selection should narrow it only on release without a drag, or moving a group would break. The Escape handling must ignore Escape with modifiers. The Ctrl+Y check compares the modifiers exactly, so Ctrl+Shift+Y is left alone.

The tests need a fixture with a filled frame and a text lying over it, near the bottom of the page. Then the Alt+click cycle can be checked in both directions, the narrowing click on a two-object selection, and Cut and Paste through the keyboard. A second test should cover Ctrl+Z from PropX returning x to 25 and Escape clearing the selection. It should also click one pixel in from the viewport edge after ZoomPage, with an assertion that this point is really off the canvas. After Zoom200 the selection must stay in view, and a Ctrl+wheel must move the point under the cursor by at most two pixels. Finally, with thirty extra items added, the outline is scrolled to the bottom and its last row is Ctrl+clicked. The selection must grow to two and the scrollbar value must not change.